Loading the user settings file can hang forever or read without end when something other than a regular file sits at its path, such as a FIFO, a link to /dev/zero, a device, a huge sparse file or a folder. Such a thing should be treated like a damaged file. It should be logged once, moved aside and replaced by empty settings, so the app starts promptly.

Today loadLocked checks that the path exists and then calls files::read(path_) with no bound. A FIFO blocks that read and a link to /dev/zero never ends it. A sparse 2 GiB file is read whole into memory. The existing handling already covers the other case: a read error that is not EACCES or EPERM, or a parse failure, is logged once and moved aside to ".corrupt.1". So the simplest fix is to have the read itself refuse these inputs with an error, rather than adding separate stat checks in this class. files::read is gaining a maxLength argument. It refuses anything but a regular file with EINVAL, without blocking, and refuses a file longer than the limit with EFBIG, including one that grows past it during the read. Those errors then fall into the existing corrupt path.

In this header I add kMaxFileLength as a public constant of 4 MiB, so tests can build a file one byte over it. The header comment also needs to list the new cases under what counts as damaged. A test should loop over a FIFO, a link to /dev/zero, a character device, a sparse file, a file at kMaxFileLength + 1 bytes and a folder. For each it should check that exactly one log line appears, that ".corrupt.1" exists, that the defaults start empty, and that a new write then synchronizes.